When the game runs with -changedir pointing at a resources folder, it is supposed to work in that folder alone. The string table is the exception: it is still the one read at construction from the program's own folder. A named folder with no str.str therefore runs quietly on texts that are not its own. The texts should come from the named folder too. If that folder's table is missing or damaged, the run should be refused before any preferences are written, the same way an absent folder is refused.

Right now GameText::loadGameStrings opens "str.str" through Mac_fopen. If that fails, it falls back to the language-specific name. GameApp reads the table at construction and reports any damage in InitPropertiesHook. That read happens before the command line is parsed, so a -changedir folder never gets its own texts. The program's own folder has a whole table, so the named folder's missing table goes unnoticed.

I'll give loadGameStrings a folder parameter. When the folder is empty, the function keeps using Mac_fopen. Otherwise it opens theFolder + "/" + name with std::fopen, for both the plain and the language names, so the fallback still applies inside the named folder. Then I'll override DoParseCmdLine in GameApp. It calls the base first, returns early unless mChangeDirFromCmdLine is set, reloads the table from mChangeDirTo, and calls dataFailure on damage. Nothing has shown a text yet at that point, so replacing the first read does no harm.

Running the check there, and not waiting for Init, is probably what keeps Preferences.txt from being written. I still need to confirm where the preferences are first saved relative to DoParseCmdLine.

Existing callers of loadGameStrings have to pass the new argument, probably an empty string. The test copies the archive folder and deletes str.str. It should then expect exit code 1 and the exact message "Failed to load string table: str.str (neither it nor _ENGLISH_str.str can be opened)". Like the absent-folder case, it should also assert that Preferences.txt does not exist.